When a scope grows and its slots move to new storage, a program can afterwards read a Value differently from how a copy of it would read. Growing a scope should never change what a program can observe. Separately, string Values can hold more texts than a 32-bit count can report.

Value is non-copy-assignable but has a copy constructor, and scopes hold Values in slots. When a scope grows, the slots are moved. Nothing then guarantees that a moved slot reads the same as Value(const Value&) would, including where its storage lives and what it shares. The copy constructor is the defined notion of "what this value reads as", so I want a member, SettleAsCopy, that the growing scope calls on each moved slot. It brings the slot in line with that notion and keeps storage in place wherever the copy would hold the same data. I prefer this to rebuilding each slot through a real copy, which would reallocate needlessly. The scope's growth code still needs a look so it calls this after the move, and it should be checked against Clear and EnsureStorage.

TextCount currently returns uint32_t. Its comment says it may exceed count, so a 32-bit return can truncate. I am widening it to uint64_t, and its callers need checking for narrowing. Tests should grow a scope holding string, double and uint64 Values and assert that every read matches a copy made before the growth.